The test sources do not match the project's automatic formatting style, so running the formatter over them rewrites many data-table rows and shows noise in any later edit. The date-text quoting data rows should be brought into that style, like the other test files, without changing any test value or behaviour.

Today quoted_data in tst_DateText puts each row on one line: the row name, the input text and the expected quoted text, all chained with <<. The formatter probably treats two string literals joined by << as a point where it must break, so it splits each row after the input and puts the expected string on the next line, aligned under the first <<. The Money texts rows, where "0" is followed by "0", get the same split, which fits that reading. Rather than switch the rule off or hand-format in some other layout that the next formatter run would undo, I accept the formatter's output as it is, so the file stays stable when it is reformatted again.

Nothing semantic may move. Every row name and literal has to stay exactly as it is, including the empty input, the odd expectations such as "'123//12'", and the doubled apostrophe in "'2025/12/1'''". The other test files need the same pass so the whole suite reads consistently. The checks are that the tests give the same results as before and that running the formatter again leaves the file unchanged.